Saving a document is not all-or-nothing. When the disk fills or the photo cannot be read, the old document, and sometimes its photo, is left half-written or replaced, even though the save is reported as failed.

Saving also overwrites or deletes a photo file that belongs to a different document with the same base name. Importing a brief form over another cadre's record silently keeps that cadre's removal and reasons. A photo path that is not a regular file is ignored without a word.

A failed save should leave every existing file exactly as it was, and the clerk should be told whenever a load leaves things mixed.

Today `saveDocumentFile` hands the path to `DocumentWriter::writeFile`, which writes straight over the existing document. Only after that does it copy the photo with `copyPhotoToCompanion`. If the disk runs out partway through, the old document is already truncated. If the photo copy fails, the new document is on disk but its photo is not. When the record has no photo, the function calls `removeCompanionPhoto` unconditionally. A `.pic` beside the target that belongs to some other document, such as a brief one or a file saved under another name, is therefore deleted or overwritten without asking.

The fix is to prepare everything before touching anything. I get the encoded document bytes from `DocumentWriter::bytes`. An empty result means GB18030 support is missing, and I report that instead of writing garbage. I write the document to a `SafeFile` and finish and sync it. If a photo is to be copied, I get its bytes through `companionPhotoBytes` and write them to a second `SafeFile` the same way. Only once both are fully on disk do I commit the document and then the photo.

A full disk now fails while nothing has been replaced. Every such error names the file and says the original files are unchanged. One gap left is a photo commit failing after the document is committed. There `written` is already true, and the existing "document saved, photo not copied" message still fits. I considered writing each file to its final name in turn, but that reopens the partial-state problem. A temporary-and-rename for both is the cheapest way to make the failure case clean.

Ownership of the companion photo can't be worked out inside this function, because only the caller knows which document is open. So `saveDocumentFile` gains a `companionIsOwn` parameter. The caller sets it when the save replaces the open document, or after the clerk agrees to replace an existing photo file. Inside, a photo is copied only when the record has one and `PhotoPath` is not already the companion path. An existing companion that isn't ours refuses the save with `EEXIST` before anything is written. The old photo is removed only when the record has none and the companion is ours. `DocumentCommands::save` has to compute this and pass it along.

On load, a brief document carries only part of the form. When the incoming name belongs to someone other than the current record, I list the fields still in use that the brief form doesn't carry and ask whether to clear them. Clearing is the clerk's choice, not automatic, because a brief import onto the same person is normal. I also report the `CompanionPhotoState::NotAFile` case alongside the existing damaged-photo message.

Tests should fill the disk, or cap the file size where tmpfs isn't available. They should then check that a document save and a photo save both fail with a "保存时发生错误:" message, and that the error reads as disk full or file too large. After the failure, the old `.dwz` must match byte for byte, no stray temporary file may remain, and `dirtyFlag` must stay set. The command-level test that expected an uncopyable photo to leave the document written now has to expect nothing written and nothing remembered. A new test should cover companions that belong to other documents.